The MIDI component accepts songs but cannot play them. Play, Stop, SetFadeOut and the repeat and reset paths do nothing, and immediate channel messages are never sent. We need real sequencing. Play should start a loaded song by name and report unknown names or an uninitialised component as errors. Songs should follow tempo changes, loop between the usual marker or cue-point loop texts when looping is asked for, and fade out over a given time. Stop should halt cleanly, and queued immediate messages should go out when they are due. Without this the game has no music.

Today every sequencer entry point in this file is an empty body. Play, Stop, Reset, Repeat, SetFadeOut, SmfPlay and UserPlay all return at once. The song data, the user queue and the channel table can be filled, but nothing ever walks them. Now that ShortMsg and LongMsg send to the device and MidiReset builds real system-exclusive messages, I can write the playback loop against them.

Play checks FInitialized and throws EVtMidi with NotInitialized if it is false. It returns quietly if a song is already playing. If FDataMap does not hold the name, it throws with NoSuchData and the name. Otherwise it resets state, remembers the loop flag, points the three iterators at the starts of the short, long and meta lists, and sends a GM System On. After that it sets FPlaying and posts a start message to the window, so a program can follow starts the same way it follows ends. SmfPlay runs each cycle. It turns elapsed milliseconds into ticks with the division and the tempo in milliseconds per quarter note. It keeps the remainder in FTimeRemainder so rounding does not drift. I clamp that quotient to at least 1, because a tempo under 1000 microseconds would make it zero and the division would fault. Meta events are handled first. Tempo events update FMusicTempo. A marker reading RepeatStart, or a cue point reading repeat, sets FRepeatTime. When looping, RepeatEnd or end jumps back at once and skips the rest of the cycle. The texts are compared whole and without regard to case. Long messages go out before short ones.

One ordering detail matters here. FPlaying must be cleared only after the cycle has finished with FData and the iterators, because a Play on the main thread can follow immediately. I therefore send the end notice through one place, and only at the tail of the cycle. A fade that completes ends the song with exactly one end message. It does not also fall through to the end-of-data check. When all three lists are exhausted, the song repeats if looping, otherwise it ends. Repeat cannot simply reset to the starts and set the time. Tempo events before the loop point must be replayed, or the looped section would run at whatever tempo was last in force.

SetFadeOut ignores lengths of zero or less, and it also ignores a call while a fade is running. The fade scales each channel's last stored volume. It sends new volume messages only every 32nd step, and only while the factor is not negative. It counts FFadeTime down atomically. ShortMsg already stops storing volumes while a fade runs, so the fade's own messages do not compound. The step counter wraps through unsigned arithmetic instead of overflowing.

Stop sets FStopRequest and waits up to 1000 ms on FStopEvent. Before that it resets the event, so that a late answer left over from an earlier timed-out Stop cannot count as the answer to this one. The playback thread that honours the request probably lives elsewhere and still needs a look. Reset restores channel defaults while keeping each program, under FUserLock, because queued messages touch the channels from the playback thread. It then publishes a copy. UserPlay sends queued messages whose time is before the elapsed time and subtracts the elapsed time from the rest.

Tests should pin down these cases. An unknown name and an uninitialised Play both throw. A non-looping song posts exactly one end message, and a completed fade also posts exactly one. A looped song re-enters at the marker with the tempo in force at that point. A tempo below 1000 does not divide by zero. A negative fade length is ignored. Queued user messages go out in time order.